The test helper struct that describes a hand-built MPEG frame is named TFrameSpec, and the name reads wrong. The struct holds only the raw header field values: version, layer, CRC flag, bitrate and frequency indices, padding, mode and mode extension. It says nothing about the frame's body or size. "Spec" suggests a fuller description of the frame than that. I want the type, and the local variables and parameters that hold it across the MPEG test suite, renamed so the name says these are header fields. Test behaviour must not change.

The shared test helpers in the MpegTest namespace build frames from a small struct, TFrameSpec. Its comment already calls it the header fields of a hand-built frame, and it defaults to MPEG-1 Layer II, 44.1 kHz, 128 kbit/s, stereo, no CRC. HeaderWord packs those fields into the 32-bit header. FrameBytes computes the whole frame length from the bitrate and frequency tables. Frame writes the header, copies a body, and pads or trims to FrameBytes. Frames repeats a silent frame Count times. In the front-end tests I am touching, a default-constructed TFrameSpec is passed straight into Frames and FrameBytes, and named locals called Spec are filled in field by field.

The problem is only the name. "Spec" suggests the struct describes the whole frame, body included. In fact the body comes separately through Frame's Body argument, and the size is derived. The struct is exactly the set of header fields, so I am renaming it TFrameFields. For consistency, locals and parameters change from Spec to Fields. Keeping the old variable name next to the new type would leave the mismatch half-fixed.

I considered leaving a type alias from TFrameSpec to TFrameFields so that call sites could move gradually. I am not doing that. The struct lives only in test code, the callers are few, and a lingering alias would keep the misleading name alive. A straight rename across every user is cleaner. The compiler will flag any place I miss.

What has to change: the struct declaration in the helper header, and the four helper declarations and their definitions (HeaderWord, FrameBytes, Frame, Frames). Every use in the front-end tests also changes: TinyLayer1's return type and local, the default temporaries passed to Frames throughout and to FrameBytes in the tag-search test, and the locals in the channel-mode, joint-stereo, stall-guard and failed-frame tests. The header tests and the hostile-stream test use the struct the same way, so they need the same treatment. There, the Spec locals become Fields, while the ones named Layer1, Layer2, Layer3 and Lsf keep their names. I still need to look over the rest of the project for any other user, probably with a search.

Edge cases are few because nothing semantic changes. Default member values stay as they are. The bit packing in HeaderWord and the Layer I, Layer III and MPEG-2 halving branches in FrameBytes are untouched apart from the identifier. One thing to watch is the hostile-stream test: its loop variable is named Frame, and it calls MpegTest::Frame qualified. Renaming the struct local to Fields does not collide with either, but I should not accidentally rename that loop variable. Likewise, Frames4 and Frames3 in the front-end tests are unrelated locals and stay as they are.

No new test is needed. The existing suites are the check. They should compile against the renamed type, and every expectation should hold exactly as before: frame sizes, main-data slots, channel and rate results, the tag position equal to FrameBytes of a default frame, and the stall guard and failed-frame behaviour. If anything fails, I have touched more than a name.